The SETTING UP guide on the master page is fixed text. It always says to set the Voyager to channel 1 and SysEx ID 1, even when the plugin is set to another channel or ID, including one that FIND VOYAGER learned or a project restored. It also gives Ableton Live's menu path to every user, whatever host they run. The guide should name the host in use, or say "your DAW" when the host is unknown. It should show the current channel and ID, and stay correct when these change. Its heading and text should also stay inside the page frame.

Today the guide is one fixed string, kCablingGuide, that setUpTexts hands to helpLabel. It has twenty lines. Line 8 hard-codes "channel 1" and line 9 "SysEx ID 1". The last block is "In Live: Settings > Link, Tempo & MIDI" with Live-specific advice about the Track, Remote and Sync switches. A user on REAPER or Ardour gets menus that don't exist for them. A user whose plugin runs on channel 5 is told to set the Voyager to channel 1, and then nothing answers. The label and its "SETTING UP" heading are 526 wide starting at x 1790. That reaches x 2316, which is probably past the inner margin of the page frame.

I'll turn the guide into a table of lines with {ch}, {id} and {daw} placeholders, and build the text with a static setUpGuide(daw, channel, deviceId). Channel and ID are 0-based internally, so I add one when filling them in. A static dawName() reports the host's name, or an empty string for Standalone or an unknown host, and an empty name becomes "your DAW". I'm not keeping per-host step lists. Their menus differ and change between releases. So the DAW paragraph becomes general advice: put the plugin on an instrument track, keep the Voyager ports for this plugin alone, and switch them off in the MIDI settings. That advice holds in any host, and the guide shrinks to 18 lines. The word "Live" must not appear for any host. Filling in values at refresh time is better than setting them only when the user changes the combo boxes on this page. The channel can also change through FIND VOYAGER or project recall, so refreshReadout resets the label from in.channel and in.deviceId on every refresh.

Layout: I narrow the help label and its heading from 526 to 488, so they end at 2278. I'll rewrap the paragraph to fit the narrower column.

Tests should pin down several things. The line count and the first and last lines. setUpGuide for the empty name, "REAPER" and "Ardour" at both ends of the range: 0/0 gives channel 1 and ID 1, 15/15 gives 16 and 16. These checks include the trailing newline and comma, so "channel 1" can't match "channel 16". No "Live" in any output. dawName() is empty inside the test process, since that process is no plug-in host. After proc.setChannel and proc.setDeviceId followed by refresh(), the label shows the new values. Finally, every heading on the edit, master and preset pages stays inside the local bounds reduced by 8.